When the roster listing finds the file of a roster that another device deleted, it removes that file straight away. This happens even if the roster is open in the editor or holds local changes that were never synchronised, and those changes are lost. Such files should stay until the synchronisation has kept those changes as a copy.

Right now `AppController::loadArmyListsFromFiles` takes `deletedLists()` from the sync service and deletes every matching file it finds. The engine already has `m_deletionWaiting`, and its accessor comment says those rosters stay only until the editor closes. So the listing bypasses the engine's own view of which marked rosters still matter. The engine is the one that knows about the editor state, the waiting set, and whether there have been local changes since the base. So I am adding a query, `keepsMarkedRosterFile`, to the service interface rather than rebuilding that logic inside the controller. When a roster has unsynchronised changes, the query also puts it into the waiting set and saves that set. The next full pass then makes the conflict copy and removes the file.

The recording fake and the file sync test host both need the new method. The accessor comment needs to describe the wider meaning of the waiting set. A test should check three cases. A plain marked roster is removed. A roster open in the editor stays. An edited roster stays, then after a pass it is gone and a "(conflict copy)" is left in its place.